The progress and dialog interfaces still use a T-prefix type-naming convention and cryptic method names such as Storno, SGauMax and BtStornoClick. They should read in plain English, following the rest of the codebase's style, so that the terminal front end and tests are easier to follow and maintain.

The terminal front end declares TTerminalProgress deriving from TProgress. It overrides EnableStorno, and in DispatchEvents it calls BtStornoClick when Interrupted() reports a signal. The names come from an older convention: a T prefix on types, Storno for cancel, and SGauMax and SGauPro for setting the total and progress. The base class is being renamed to Progress, so every subclass has to follow or it will fail to compile. That includes this terminal class, the quiet variant in the factory, the silent progress and the scripted test double. I rename rather than add aliases, because aliases would leave two vocabularies in play.

In this header I rename the class, its constructor and its destructor to TerminalProgress. EnableStorno becomes EnableCancel. I also indent the access specifiers by two spaces to match the formatting applied elsewhere. Behaviour must not change. Existing tests probably cover it already: a cancel at a scripted dispatch or unit still ends the walk. They need updating to Progress, ProgressScript, ScriptedProgress, EnableCancel and RequestCancel.